If a pipe is aborted, or the camera is removed, while the camera is working on one of that pipe's bulk transfers, the abort misses that transfer. When the camera then puts the transfer back in the queue, or keeps it as a transfer it never answered, the transfer stays pending as though no abort had happened. A client that aborts a pipe expects every transfer on it to come back, and after removal nothing should stay outstanding. Any abort or removal that lands while the camera has a transfer should complete that transfer with the matching failure status as soon as the camera gives it back.

Today FailAll, under queue_lock_, looks in two places: the unanswered_ slot and the pending_ list. Each IRP there that matches only_endpoint, and whose cancel routine it can still clear, gets failed. It completes them with zero length, using USBD_STATUS_CANCELED for STATUS_CANCELLED and USBD_STATUS_DEVICE_GONE otherwise. But TakeNext removes an IRP from pending_ and clears its cancel routine before giving it to the carrier thread. From then until the carrier is done with it, the IRP is in neither place FailAll searches. An abort in that window finds nothing. The carrier may then hand the IRP back through the requeue path, which marks it pending and puts it back in pending_, or through HoldUnanswered. Either way the IRP sits there again with nothing to say its pipe was aborted.

The fix is for the bus to remember which endpoint the carried transfer belongs to, and whether an abort reached it. I am adding two members next to queue_lock_: carrying_endpoint_, which starts at -1, and carrying_abort_, which starts at STATUS_SUCCESS. TakeNext sets the endpoint from the URB's PipeHandle through EndpointOf and clears the abort when it takes an IRP. FailAll, still under the lock, records its status in carrying_abort_ when an endpoint is being carried and either only_endpoint is kAllEndpoints or the endpoints match. Both return paths read and clear this state under the lock before they install CancelTransfer. If an abort was recorded, they release the lock and complete the IRP with that status, its USB status and zero bytes through CompleteFromController. Then they return false instead of queuing or holding it. FailAll's status mapping moves into a small helper so all three places map the same way.

I thought about letting FailAll complete the carried IRP right away. The carrier is still using that IRP and its buffer, so completing it underneath the carrier would be wrong. Deferring the completion to the point where the carrier gives the IRP back is the only moment it is free to complete. I also thought about putting a cancel routine on the carried IRP. That has the same problem, and it would not cover FailAll anyway, because FailAll does not go through cancellation.

Edge cases. If FailAll runs twice while one transfer is carried, for example an abort and then a removal, the last status wins. The transfer then completes as device gone, which seems right. An abort of a different endpoint must not touch the carried transfer, and the endpoint comparison handles that. If the carrier finishes a transfer normally rather than requeuing or holding it, carrying_endpoint_ keeps the old endpoint until the next TakeNext, QueueTransfer or HoldUnanswered. A later abort could then set carrying_abort_ with nothing to apply it to. QueueTransfer reads it with nothing clearing it first, so that is not harmless, and the normal completion path deserves a look. I am assuming one carrier thread carries one transfer at a time, which the single pair of members depends on. The return value of the requeue path on an aborted transfer also needs checking against what its callers expect.

Nothing else seems to need changing. The header gets the two members, and the comment on queue_lock_ should probably mention that it guards them too.

Tests should take a transfer with the carrier, abort its pipe, and then have the carrier requeue it. The transfer should complete once with STATUS_CANCELLED, USBD_STATUS_CANCELED and zero length, and should not reappear in pending_. The same should hold for HoldUnanswered. Removal during carrying should give USBD_STATUS_DEVICE_GONE. An abort of another endpoint should leave the carried transfer queued normally. A transfer taken after an earlier abort should not inherit that stale abort.